The profile prediction pass percent-encodes the quote code it puts into the valuation chart request, but the encoder is a private helper in this one source file. Other code that builds request links from answer data probably needs the same treatment and cannot reach it. I want one shared encoder used everywhere, so every request encodes such values by the same rule.

Today `QueryValue` sits in an anonymous helper block next to `Hand`. It passes ASCII digits and letters through and writes every other byte as '%' plus two uppercase hex digits taken from `kHex`. `PredictionPass` uses it once, on `quoteCode`, when it appends `vm_fd_` plus the code to `services.valuation` for the chart request. That rule is worth keeping, because a value read from an answer should not be able to change what the request asks. Tucked away here, though, the rule cannot be shared, and a second copy elsewhere could drift.

So I am moving the encoding into a shared lists header and calling it from `PredictionPass` in place of `QueryValue`, which then goes away. I am also moving the explanatory comment to the call site, where the reason matters. The one thing to watch is that the shared function keeps exactly the old rule: every byte outside 0-9, A-Z and a-z is encoded, including bytes of 0x80 and above, in uppercase hex. I still need to check that, and to look for other link builders that should switch to it. A test should pin down that the letters and digits pass unchanged, that '&', '=', '%', space, '/' and a high byte each become their uppercase %XX form, and that an empty input gives an empty string.